The installers' exit status misreports runs where the user tries more than once. A failure message stays marked as a failure only until some later completion, even when that completion belongs to the same failed attempt. Also, a second copy started while the main dialog is open exits silently with status 0, as if it had succeeded.

The exit status should reflect the last attempt: 4 when it showed a failure message, 0 only when an attempt finished cleanly. A blocked second run should report that it did nothing. Scripts that drive the installers depend on this status.

Right now each app keeps a bare `m_nExitStatus` int. `ShowMessageBox` sets it to `kExitRunFailed` through `StatusAfterMessage` when the message id is among `kFailureMessages`. `RunCompleted` sets it back to `kExitDone` with no other check. So if a try shows a failure message and its own completion path still runs, the failure is wiped out. Nothing marks where one try stops and the next starts.

I want a small status object shared by both installers. It records whether the current try has failed, and completion resets the status only when it has not. In this dialog a try starts in two places: in `OnInitDialog` before the uninstall confirmation, and at the top of `OnBnClickedOk`. Both need `BeginTry`. `ShowMessageBox` and `RunCompleted` then forward to `MessageShown` and `Completed`. The driver installer's dialog changes the same way, starting its try in `OnOK`. It can also use the per-try failed flag in `FinishUninstall`, so the uninstall entry is kept when a port monitor removal has already reported failure.

On the mutex, `WAIT_TIMEOUT` should now record a nothing-done status of 5 plus a line on stderr. `WAIT_FAILED` is left unchanged. The help text and header comments need rewording to match. Tests should cover: fail then complete in one try gives 4; a failed try followed by a clean try gives 0; a question message leaves the status alone.